Saved map pages have a fixed-size image map, so on a page whose picture is resized the clickable areas no longer line up. Users want an option, from the map settings and from `convert --responsive`, that makes the page scale the map with its picture. A page saved this way should stay that way when it is converted again.

Today the map settings dialog gives back title, author, default URL and description, and `convert` writes the page as the editor would, with nothing that keeps area coordinates in step with a scaled image. I want a `scalesWithPicture` setting in MapInfo, shown as a checkbox in MapSettingsDialog and settable from the CLI with `--responsive`. When it is on, the writer puts a scaling script into the page, marked by the comment "Start of Tessary map scaling script". The reader has to recognise that marker and set the flag again, so that the page itself carries the setting. The alternative would be to require the option on every run, and a plain re-convert would then quietly drop the script.

The edge case is repeated saves. Converting a page that already has the script must not add a second copy, so the reader probably needs to strip the block and the writer re-emits it once. The test should convert with `--responsive`, then convert again without the option, and check that the marker appears exactly once. It should also check that `read` reports `responsive` as true. The dialog test clicks the checkbox and expects `info.scalesWithPicture` to come back true.